Starting the program is slow: the register check at start-up takes longer the bigger the register grows, and then the spell-check dictionary is loaded afterwards, which costs the same time on every start. Neither needs the other. The main window should appear sooner by loading the dictionary while the register is being checked.

Today SpellChecker::initialize() takes both folders itself from Database::dataPath() and Database::userPath(). It installs the system dictionary into the data folder's "dict", checks for the .dic and .aff files, and creates user.dic under the user folder's "dict". The start-up code calls it only after Database::create() has finished. I want it to run on a QThread alongside Database::create(). Reading the paths from Database on that thread while the main thread opens the register could race with whatever Database sets up. So I add an overload initialize(dataFolder, userFolder). The parameterless version only forwards the paths. The caller reads both paths on the main thread and captures them in the lambda.

The parameter userFolder would shadow the old local of the same name, so I rename the local to userDictFolder. The existing checks stay as they are: return true if an instance already exists, return false when the .dic or .aff file is missing. The thread is joined before create()'s result is used, so the checker is ready before MainWindow is built. Logging from the thread happens before the log starts, so messages go to stderr only. A test should pin down that the overload finds and creates the same files under the given folders. It should also confirm that a second call returns true. The start-up benchmark should show the gain.